Printing a conversation with margins that leave almost no room between them runs away. A page is started for nearly every character, so a single conversation can come out as thousands of pages. This can happen with a profile saved with very wide margins, or with paper smaller than A4 or Letter. Printing should refuse outright in that case, drawing nothing and starting no page. Personal Preferences should also reject such margins at OK. A page must keep at least an inch across and down.

Today the PageLayout constructor works out left_, top_, right_ and bottom_ from the profile's margins and the device geometry. It records only dpiX_, and it never checks that the box has a sensible size. The wrapping and page-break logic then fits what it can. When the gap is narrower than a word, or shorter than the heading plus one line, nearly every character triggers a new page. The cause is plain: nothing stops layout when the printable area is too small.

I'll store dpiY_ next to dpiX_ and give PageLayout a hasRoom() check. It passes when right_ − left_ is at least kLeastPrintableInches × dpiX_ and bottom_ − top_ is at least the same in dpiY_. printConversation builds the layout and returns false at once if there is no room. The check runs before any font or page call, so the device sees no operations and no startPage. Putting the guard in the layout, rather than only in the dialog, also catches profiles stored before the rule and small paper, because it uses real device pixels.

For the dialog I'll add marginsLeavePrintableArea, which checks against 8.27 in across and 11 in down. It has to read margins the way the layout does: a negative top or left counts as zero, and a negative right or bottom extends past the edge. I'll write the comparison as "≥ minimum", so a NaN margin fails. Tests should cover values on both sides of one inch in each unit, the negative cases, NaN, and on the print side, zero pages and no ops when refused.